The connector's start call is gaining one more optional text argument, so the LwJson flood benchmark no longer matches it and stops building. The benchmark should build again and behave exactly as before: run only LwJson, use no target, and upload nothing.

Today the benchmark calls connector.start with:
- the flood program and its LwJson argument;
- a free loopback port;
- the placeholder URL on 127.0.0.1 port 9;
- the name "bench";
- the error pointer.

The start signature now takes an extra QString just before the error pointer. The fixture's secret list now includes a percent-encoded key and a password containing "/", "@" and ":". So the new argument is probably a credential that can end up in logs or URLs.

The benchmark has no target and uploads nothing, so it has nothing to give there. I pass an empty QString() rather than a dummy value, which would only add a fake secret to a run that never talks to a cloud. I still need to confirm that the connector reads an empty string as "none" and does not treat it as an error. The error path stays the same: print the message and return 1. A smoke run of the benchmark should still start and flood without failing at start.